When a statistics range (from/to) holds no observed time, the error today says only "No observed time between X and Y", or "from X on", or "before Y". The user gets no hint of where their data actually lies. They then have to open the logs themselves to find a range that works. The message should also say what span the analysed log or logs cover, from the first dated event to the last. If no event carries a date at all, it should say so, with "log" or "logs" matching the number of logs given. That way a wrong range can be fixed at once.

Today NoObservedTimeException takes only the optional from and to counted times. Its message is just rangeText(from, to). The statistics builder's finish throws it when the range is set but state.observed is zero, and at that point it knows nothing about the logs. The test cases in this file pin the three bare forms: between, from … on, and before.

The exception needs two more inputs. The first is the covered span, an optional pair of counted times taken from the timeline's first and last dated events. The second is the number of logs. I pass the span as a std::pair rather than a TimeSpan so the errors header stays free of the timeline types; it only needs cstddef and utility added. In the constructor I build the text in a lambda. After the range text it appends "; the log covers " or "; the logs cover ", then the two date-times joined by an en dash (\u2013). With no span it appends "; the log holds no dated event" or "; the logs hold no dated event". The plural form is used when logs is greater than 1. The builder's Walk gets a logs count that defaults to 1, since the logs are analysed as one. joiningLogs sets it, and finish passes timeline.covered() through, converted to the pair. Whether covered() reports the right first and last dated events across joined logs still needs a look in the timeline.

The tests in this file replace the three old cases. The one-log case uses the between form with a span: 02/01/2026 08:00:00 to 02/27/2026 23:59:58, which checks that seconds inside the day survive formatting. A three-log case uses the from-on form and checks the plural "cover". Two cases use before with no span, one with a single log and one with two, to pin "holds" and "hold". Together they fix the exact separator, the dash character and the singular and plural wording.